Some lines in the sound clip tests, and in other source and test files across the project, run past the column limit or are wrapped differently from the rest of the code. Trailing comments are also padded out with uneven spacing. The files should read as if the project's formatter had been run over them, so diffs stay small and reviews stay focused on behaviour. No test or behaviour should change.

In this test file, `WaveWhoseDataFollowsAListChunkLoadsFromAWindowsStylePath` builds its `WaveFile` argument with the format chunk and the whole LIST chunk literal on one line. That line goes well past the width the rest of the code keeps to. Putting `FormatChunk(1, 11025, 16)` on its own line and the LIST chunk on the next fixes it, with the continuation aligned just inside the opening brace, under `FormatChunk`. `StereoEightBitClipKeepsItsSides` fits within the limit, but it is broken after the `=` instead of inside the call. The formatter prefers the break inside the call, so I rewrap it as `WaveFile(` followed by the argument list on the next line. The bytes, chunk order, clip numbers and expected samples all stay exactly as they are, so the tests check the same things.

The same cleanup reaches other files. It splits long statements and one-line function bodies, and it collapses trailing comments padded with extra spaces to the usual two spaces, or to the column of the comment on the line next to them. I touch only whitespace and line breaks: no token changes, no renamed identifiers, no reordered initialisers. The existing suites passing unchanged is the check. A new test would add nothing, because any behaviour change here would itself be the mistake.